Loading a document changes the process's current folder, so every test fixture has to save and restore it by hand. One that forgets leaves later tests running in a removed temp folder. Any test that uses a temporary folder should get the current folder restored automatically.

Today this picking fixture, like many others, holds its own `test::SavedFolder savedFolder_` member to put the current folder back after loads change it. It also has a `TearDown` that resets `frame`, probably so the window goes away before that restore happens. Other fixtures repeat the same boilerplate under slightly different names, and the load test rolls its own `getcwd`/`chdir` pair. Every fixture that loads also owns a `TempDir`, so I am folding the save-and-restore into `TempDir` itself. I give it a `SavedFolder` member and move the class declaration into the temp-dir header. That lets me drop `saved_folder.h` and the per-fixture members everywhere.

Once that is done, the explicit `frame.reset()` in `TearDown` no longer serves an ordering purpose of its own. I still need to check the member order of `dir` and `frame` here, so that the frame is not torn down after its files are gone if that matters. Tests that `chdir` by hand, like the batch save test, also rely on this, so each needs a `TempDir` alive for the whole test. A test should pin down that after a load moves into a temp folder, destroying the `TempDir` leaves the current folder where it started.